In the hostname test, the comment "not even the short name fits" trails the line of expected values, so it reads as if it explained the whole expectation or the "p22" entry. It should sit beside the size-1 buffer call it describes, without changing what the test checks.

Right now the final EXPECT_EQ in SleepTimestampAndHostName puts all three actual steps on one line. Those steps are the status of CxSystemGetFQHostname(tiny, 1), the contents of tiny, and the status of CxSystemGetFQHostname(nullptr, 10). The comment then hangs off the expected Steps{"p40", "", "p22"}. The remark only concerns the one-byte buffer, where even the short name cannot be stored, which is why "p40" and an empty tiny are expected. A reader meeting it after "p22" can easily tie it to the null-buffer case instead.

I could keep the layout and pin the comment to the expected line, but it belongs to the call, not to the result codes. So I break the actual Steps after tiny, put the comment there, and move the nullptr call to its own line. The expected values and the comparison stay as they are, so the test's behaviour does not change. It only needs to compile and pass as before.